When an answer to an earlier read arrives late, the transport can hand it to the next read as that read's answer. The current receive path keeps whatever datagram came last after the request. So a late reply that echoes a different sequence number can be returned with the wrong values and no error. The soak test for lost and late answers currently records this as an expected failure.

Controllers that echo the request's identity in their answers should have stale answers passed over. Controllers that never echo must keep working exactly as they do today.

Right now myreadyRead drains every pending datagram into m_rxBuffer, and the last one to arrive is what the request gets. Nothing ties that datagram to the request it is supposed to answer. The transport never compares the sequence number in bytes 4..5 of a read answer with the request's. The same goes for the header of a write answer. The soak test's expected-failure note spells out the result: a late answer passes the existing checks on byte 0 and bytes 12..14 even though it echoes a different sequence number.

I can't just reject every datagram whose sequence number doesn't match. Some controllers put 0 in those bytes, and a strict check would turn every one of their reads into a timeout. So the transport has to learn per connection whether the peer echoes. It keeps a streak counter for reads and another for writes. Once a counter reaches kEchoLearned (3) echoes in a row, the filter turns on. Until then the current behaviour holds and the datagram that stays is still the answer. ConnectDrive resets both streaks, because a different controller may be behind the address from then on. I keep the request being waited on in m_request. The datagram currently being read goes into a separate scratch buffer, and it is swapped into m_rxBuffer only when answersRequest accepts it. That way a rejected datagram can't overwrite an answer that was already accepted in the same drain.

Writes need looser rules, because a cut answer still acknowledges a write. Once the write streak is learned, I only pass over datagrams that plainly belong to another request. Those are anything that looks like a read answer ('M' at byte 0 and at least kReadAnswerHeader bytes long), and a write header that doesn't match this request's header. Everything else still counts. For reads, once the streak is learned, the sequence number must match.

The remaining work is in learnEcho and in the wait loop: learnEcho updates the streaks from each accepted answer, and the loop has to keep waiting when a datagram is passed over. With that in place, the QEXPECT_FAIL in lostAndLateAnswersTimeout can be removed, since the late answer should now produce NoAnswer.

The end-to-end tests need to pin down both sides of the behaviour. In the first, a peer echoes correctly three times. Then it sends the correct answer (0x22) together with a late answer to the previous sequence number (0x11) that arrives last, and the read must return 0x22. In the second, a peer answers five reads with zeros in bytes 4..5. Then it sends two datagrams at once, and the read must still succeed with the last one (0x33). That shows a non-echoing controller is never learned as echoing and keeps the old last-datagram rule.